The global search dialog assumes every caller wants the same behaviour. It always drops the ROWID entry from the field list and always confirms on its own when a search returns exactly one row. It also reads the chosen operator by its position in the list. The older search dialogs that build on it behave differently: some keep ROWID selectable, some never auto-confirm, and some adjust their operator list or the form just before it appears. Those dialogs need to work without copying the whole open and search logic.

Today `Open` removes the ROWID item from ComboBox1 whenever a ROWID column is found, whatever `m_hideRowid` says. `runSearch` calls `B_OKClick` as soon as `Query->recordCount()` is 1. The operator passed to `searchCondition` is `ComboBox2->currentIndex()`, so it only matches while the combo holds the full operator list in its standard order. If a derived dialog removes or reorders operators, the index points to the wrong operator and the WHERE line is built wrongly with no error. I make the ROWID removal respect `m_hideRowid` as well, so the flag that probably already governs the column's visibility in `QueryAfterOpen` also governs the combo. I add a flag for auto-confirm that defaults to true. I look the operator up by the combo's text in `operatorNames()`, so it no longer depends on position. I also add an empty virtual hook that runs right before `exec()`, so derived dialogs can make final changes after the combos are filled. I prefer this to having them override `Open`, which would duplicate the preselection and ROWID handling.

The defaults keep today's behaviour for existing callers. One edge case: if the combo text is not in `operatorNames()`, `indexOf` returns -1, so I still need to check how `searchCondition` handles that. Tests should cover three things: ROWID stays in ComboBox1 when hiding is off, a single-row result does not close the dialog when auto-confirm is off, and a dialog with a reduced operator list still builds the intended condition.